In the sheet export window, raising the variant count, cropping, trimming or adding designs makes the program render the whole atlas again. During that render the window freezes, shows no progress and cannot be stopped. The user should see how many frames are done and be able to cancel. A cancelled render should leave nothing half-made, and the next change of an option should render again.

Right now refresh() and write() call source_.renderSheet(options, designFiles(), path, files) directly. The callback runs AtlasExport::sheetFiles synchronously with no way to report frames or stop. A long variant render therefore blocks the dialog. I'll give renderSheet a RenderProgress argument and pass it through to sheetFiles, so the designer's callback forwards it. Both call sites go through one helper, renderedSheetFiles, which opens a RenderProgressWindow around the render. If that window reports a cancel, the helper returns a Status::failure with a message telling the user that changing an option renders again. refresh() already shows a failed status through showProblem, so the problem label and the disabled Write button come for free. I still need to check that showProblem disables writing. On the atlas side, a stopped render must not set render_ or bump renderCount_, or a stale half render would be reused as the cache.

The test should start rendering by setting variants to 2, then cancel from a queued single-shot once the QProgressDialog exists. It asserts the maximum is 12 frames, checks the cancel message and that Write is disabled. Then it sets variants to 3 and checks the label clears and Write is enabled again. That shows a cancel doesn't stick.